The QJGAME game data table written at startup does not include the name words used by the mission map screen's labels. Without them, the map screen's label texts are missing from the generated data. Those words need to go into the table so the map screen shows its labels.

Right now mkdata_WriteStartupData fills the `game` map from the MFD page, console and map name texts. It overwrites by item with `game[t.item] = {...}` and then builds the QJGAME table from the map. The mission map screen's label words live in a separate set, mkdata_MapGameTexts, which the header says takes game data items 177 on, "where free". So those words must be added without displacing any item another group already owns.

That is why I use `game.emplace` and not the assignment form the other loops use. emplace leaves an existing entry alone, so an item already taken by the earlier groups keeps its text. I am assuming `game` is a map keyed by item with a pair value, as the brace initialisation suggests. A map word whose item is already taken would be silently dropped, so mkdata_MapGameTexts probably has to pick only free slots itself; that still needs checking. A test should check two things: the map words appear in QJGAME.BIN at their items, and the MFD, console and map name entries are unchanged.